Reading traffic figures from byte input is slower than it should be. Every figure, even a plain one such as "1.234,5", is first turned into UTF-16 text and then run through the full number scanner, although nearly all figures are only digits, blanks, grouping points and one decimal comma. These plain figures should be read straight from their bytes, with the same float as today, and only unusual figures should take the general path. Writing a single into a byte buffer should also be possible without building a QString, with the same classic %.7G form.

Right now keepRow always builds a QStringView of the figure, taking keptFigure() for unstreamed byte input and m_figure.text() otherwise. It then calls Numbers::readNumber, rounds the result with roundToSingle, and classifies it with figureKind. NumberScanner is general: it handles words, exponents and out-of-range values. Paying for all of that on every row is the cost I want to avoid, because almost every figure is digits with '.' as a grouping blank and ',' as the decimal point.

I'll add readPlainFigure(std::string_view) next to readNumber. It skips blanks (space, tab, newline and '.') and takes one optional sign. It requires a digit, then collects digits into a quint64 mantissa, counting the digits after the first comma. Leading zeros don't count as significant. If there are more than 15 significant digits, it gives up with nullopt. Then the mantissa is below 2^53, so it converts exactly, and dividing by an exact entry of ExactPowersOfTen rounds once. That is the same quotient NumberScanner forms for such a figure, so the result is bit-identical before roundToSingle. I'd like to confirm that claim against NumberScanner's read path while I'm in there. I considered feeding the bytes to from_chars instead, but it doesn't know the comma or the point-as-blank rules. Also, a correctly rounded decimal parse is not guaranteed to match the scanner's quotient. Reusing the exact-quotient idea keeps the two paths in agreement by construction.

Several edge cases come back as nullopt so the general path decides them. These are an exponent 'e' or 'E' after the digits, a fraction too long for the power table, too many significant digits, and no leading digit after the sign, which covers words. Scanning stops at any other character, including a second comma, and returns what it has. I need to check that readNumber likewise reads only a leading number in that case, or the two paths would disagree. A zero quotient returns plain 0.0, so "-0,0" gives positive zero. I should check that this matches what readNumber plus roundToSingle produce today.

On the caller side, keepRow becomes a call to a new readFigure that returns the float and the FigureKind together. For char input that isn't streamed, it tries readPlainFigure on m_figureBytes first. A plain figure names no word and cannot exceed a single's range, so its kind is FigureKind::Number without calling figureKind. Everything else falls through to the old view-building code unchanged. That file needs <optional>.

For output, I'll pull the to_chars call, general format with precision 7 and negative zero folded to zero, into a small helper, singleChars. The QString appendSingle keeps its behaviour: locale string for non-finite values, the caller's decimal point, and 'e' upcased. A new QByteArray overload writes the same characters directly, keeping '.' and upcasing 'e'. It uses QLocale::c() for infinities and NaN converted to Latin1. Finding the point needs a const pointer from the buffer, so I use std::as_const to get one, and that needs <utility>.

Tests should feed many plain figures through both readPlainFigure and readNumber and require identical floats. The cases should include leading zeros, long fractions, blanks and points inside the number, and signs. They should also pin the fallbacks: 16 significant digits, an exponent, a sign with no digit, and a fraction longer than the power table. A zero case with a minus sign is needed too. The byte appendSingle should match the QString overload under the C locale with "." as the point, for ordinary, tiny, huge, zero and non-finite values.